When a design gives its temperature range lowest first ("-40 to 85"), or gives the tolerance or temperature coefficient with a minus sign, the resistor value bands come out narrower than the tolerance alone. The decoder limits are then too tight for real keypads. Users naturally read the range fields as a range and the spreads as magnitudes. Any order of the two temperatures and any sign on the spreads should give exactly the same bands as the intended entry: maximum first, no signs. Designs entered that way must keep identical results.

CornersOf hands p.tolerance, p.tempCoefficient, p.tMax and p.tMin straight to ValueTempCof, using tolerance and coefficient for both the upper and lower spread and the temperatures in field order. A negative tolerance or coefficient, or a range with the minimum in the maximum field, turns the drift terms negative, so they subtract from the band instead of widening it. The readout and the generated limits then end up too narrow.

I'll normalise inside CornersOf rather than at each call site or in the input fields. Every caller goes through it, and its header comment already calls it the helper with the arguments every caller passes. I pass std::fabs of the tolerance and coefficient. If tMax < tMin I swap the two temperatures, so the higher one is always in the max slot. When the design is entered the intended way, fabs and the unswapped order leave every argument unchanged, so corners stay bit for bit the same. I could instead reject signed or reversed input, but the UI label reads naturally as a range, so accepting both orders is friendlier. I'll also update the header comment to say that magnitudes and ordered temperatures are used.

A unit test compares CornersOf at 1 %, 100 ppm/°C, 85 to -40 against a direct ValueTempCof call. It checks that the band is wider than tolerance plus the 65-degree cold drift. It also checks that reversed range, negative coefficient, negative tolerance and all three together give equal hi and lo. A GUI-level test confirms that the warnings, the AD count fields and the generated keys match across the same variants.